On Windows, ticket saving has gaps. A server can send a ticket name that Windows itself refuses or treats specially: reserved device names such as CON, NUL or COM1, names with characters like < > : " | ? *, or names ending in a space or dot. These pass the current name check and only fail, or misbehave, at write time. Tickets in folders deeper than the classic path limit also fail to save. Such names should be refused up front as unusable, and deep folders should work.

Right now SaveTicket makes the server's folder with wxFileName::Mkdir under a wxLogNull, and accepts a name when this file's IsPlainFileName, IsXmlText and Platform::FileNameFits all pass. IsPlainFileName rejects only empty names, "." and "..", slashes, backslashes, control characters and DEL. It knows nothing of Windows rules, so a reserved device name or a name with a colon reaches SaveDocument. There it either fails as a generic save failure or does something worse. It should come back as TicketSave::UnusableName. Folder creation through wx also probably runs into the MAX_PATH limit on deep folders.

Both decisions depend on the platform, so I'm moving them into Platform. IsPlainFileName keeps the shared checks and, on Windows, adds the refused characters, a trailing space or dot, and device names. A device name counts whatever follows the first dot, and trailing blanks before that dot are ignored, so "nul.txt" and "COM1 .jdf" are caught. MakeFolder on Windows creates the folder through the extended-length path and treats an existing directory as success. Elsewhere it keeps the quiet wx behaviour. The write path in SaveReplacing needs the same extended-length treatment, and it also needs to refuse a directory standing where the file should go. SaveTicket then only swaps in the Platform calls, and the comment about plain names moves beside them.

Tests should check that CON, con.txt, "LPT9 .x", "a:b", "name." and "name " are refused on Windows but accepted elsewhere, and that COM0 and COM10 still pass. They should also cover saving into a folder path longer than MAX_PATH, and an existing folder counting as ready.